The sources do not follow the project's formatting style. Trailing comments on neighbouring declarations do not line up, some lines run past the column limit, and include order drifts. Bring this header in line with the formatter's output, without changing behaviour, so future edits produce clean, reviewable differences.

In this header the trailing comments on ParseLayout, ParseOutputSize and ParseQuality start at different columns. The middle declaration is the longest, so the other two comments trail it. In ExportRequest the comments after `from` and `to` carry padding that does not match what the formatter would produce. Nothing is wrong with the declarations themselves. The problem is that running the formatter rewrites these lines, which pollutes any later change touching the file. I align the three parse comments to the column set by ParseOutputSize and trim the padding on the `from` and `to` comments to the formatter's alignment.

This is part of a project-wide reformat. Elsewhere, long lines get wrapped, constructor initializers go one per line, short if/else pairs collapse onto single lines, and a Track.h include moves into sorted order. That fits a style where short if/else stays on one line. No identifier, default value or signature changes, so no test needs to change. The useful check is that the build and existing tests still pass, and that a second formatter run leaves the file untouched.